On a 1024x768 screen, some windows can only be used by scrolling. When a window is too large for the screen, its content moves into a scroll area, and its own buttons (OK, Save, Exit and the like) go into that area too. The user has to scroll to reach them. The invoice editor has several kinds and states, and nothing checks that it fits in any of them. Nothing checks either that the invoice lists which stay open beside the main window avoid its menus. Wanted: in both languages, every window's buttons are in view without scrolling, the invoice editor fits in each of its states, and those lists open below the main window's menus.

Today the screen-fit test opens the main window on the example plan, then every entry in the openers' table and the windows opened from those. For each window it checks only that the outer frame lies inside the free area. The large-window case puts a single Exit button in a grid and asks the scroll area to bring it into view. Its only requirement is that the button becomes reachable by scrolling. On a small screen that is not enough: a user should not have to scroll down to find OK or Exit.

The fix is in the fitting code. When it moves a window's content into a scroll area, the window's own row of push buttons (the lowest row of buttons that ends a top-to-bottom box layout) should stay out of it and sit under the scroll area. The test must then check something new: every visible push button that belongs to the window must be shown whole. To decide that, I intersect each button's rectangle with every parent up to the window, and then with the window's own rectangle. A scroll area's viewport is one of those parents, so any clipping it causes counts. I compare sizes rather than asking whether the button is visible at all, because a button cut in half is still a fault. I put this check inside the recorder's look, so every window the recorder sees is checked, not just the large-window case.

The invoice editor is the risky window. It changes its shape depending on the invoice: a booking's, a split booking's, a group's or a cash sale, each either waiting, posted or unpaid. The supervisor frame appears only when invoices are neither locked nor kept from deletion. To reach all of these the way a user does, I open the register by period. I go through all four modes with the unpaid box off and on, and open every line. Then I add a new cash sale. The recorder needs a hook that runs on each modal window before it is rejected. In that hook I read the editor's state and check that frManager is visible exactly when the supervisor settings are on. I set BgAcPeriod a year back so that the posted invoices appear. The test then requires that all seven states were actually seen, so that a change to the example data cannot quietly skip one. The setup of a small-screen station in either language is now used in several places, so I move it into a shared fixture.

The lists that stay open beside the main window (register by period, paid, unpaid) need a separate check. Each list's frame must start inside the main window's central widget and must not overlap the menu bar, so the menus stay within reach. It must also lie inside the free area.

The large-window case should now look like a real dialog: a grid holding a far control, then a horizontal row with Save and Exit. The fixed size constraint moves to the outer layout. If the window scrolls, the far control is brought into the viewport. Both before and after showing again, no button may be out of view. If the window fits, its size equals the layout's hint.

One edge case remains: a window that fills itself in its own show handling. A window that grows past the free area when shown must end up scrolling. A window that hides a wide part when shown must take the size it actually shows, and not be fitted to its earlier, larger hint. In both cases the buttons must stay in view. Both cases go in as rows of a single data-driven test.